Several report test suites each carry their own loop for finding open report preview windows among the application's top-level widgets, and each does it slightly differently. The shared test helpers should offer one way to list every open preview, so that tests count, inspect and close previews the same way.

Today the product lists test has TakePreview, which returns the first ReportPreview it finds among QApplication::topLevelWidgets(). The stock card test has its own Previews() plus ClosePreviews(). The listing test inlines a third loop that keeps the first match. All three do the same walk, but only the stock card version can count previews, which a test needs when it has to check that exactly one or two windows opened. I am moving the list-returning version into the shared helper file next to JsonColumn, as OpenPreviews(), and declaring it in the helper header with a forward declaration of ReportPreview. This keeps the header light, while the source includes report/report_preview.h and QApplication.

Each caller then has to change. TakePreview returns the first entry, or nullptr when the list is empty. The stock card test drops its local copy and renames its closer to CloseOpenPreviews to match the shared name. The listing test asserts a count of one and then deletes everything the helper returns. The header comment says oldest first, which assumes topLevelWidgets() keeps creation order. That ordering probably needs a look before tests depend on it.